Tests that need to read back which hits ended up stored each drain the queue with their own select-and-delete loop: a helper method in the group-commit fixture, and an inline loop in the kill test. There should be one shared way to do this, so the tests stay consistent and are easier to maintain.

Right now the kill test loops over SelectOldestHit, puts each url into a set, and asserts that DeleteHitWithIdentifier succeeds. HitQueueGroupCommitTest has its own StoredUrls member that runs the same loop but collects an ordered vector and ignores the delete result. Two copies of the same loop are likely to drift apart, so I'm moving them into one shared TakeUrlsInTable that takes a TestHitQueue and returns the urls oldest first. The kill test then builds its set from that vector. The group-commit tests need the order, so a vector is the right return type, and a set is easy to derive from it.

One difference needs a decision: the kill test asserts on every delete and StoredUrls does not. I think the shared helper should check the delete itself, because otherwise the loop could keep returning the same hit forever. I'll check whether a gtest assertion inside a helper that returns a value compiles here, or whether it has to be an EXPECT with a break. The ManyProducers test is being dropped from this fixture along with StoredUrls, so I need to confirm it still exists somewhere else. After that, I'll check that the ordering assertions in the remaining group-commit tests pass unchanged.